Several test-support sources, including the fake Velk server's cloud routes, have drifted from the project's formatting style. Lines run past the column limit. Some lambdas are wrapped by hand in a way the formatter would not choose. Single-line if/else bodies sit on the same line as the condition. The result is that running the formatter over these files yields a noisy diff, and any real change to them gets buried in whitespace churn. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In the cloud routes of FakeVelk, a few spots fail to match the formatter's output. The GET /auth/deployments and /auth/machines handlers break before the lambda passed to with_world. The loop that registers the keys, backups and managed-disks list routes aligns its add_route arguments under the opening parenthesis, and the lambda body ends up pushed far right. The nodes handler's json_reply call runs past the line limit. These are layout problems only. The routes, their paths, the captured member string, the details lookup and the not_found("deployment") fallback all stay as they are.

The cause is probably that the code was written by hand, or with an older formatter configuration, and the formatter was never run over it. I could hand-tune each site to look nicer, but any layout that differs from the formatter's output just comes back on the next run. So I will reformat to exactly what the formatter emits. Sometimes that looks slightly odd, for example "GET" and the path sitting on their own line after add_route( when the trailing lambda does not fit. The same pass also touches other files: server_tool's long pair-list loops and json_reply calls, the install_routes add(...) calls with a trailing true argument, the ::open call in RestoredChatGuard, and ScopedEnv's one-line if/else, which gets split onto separate lines.

The one real risk is that I change meaning while moving text around. Examples would be dropping a capture, reordering initializer-list entries, or mis-bracing an if/else when splitting it. ScopedEnv's bodies are single statements, so unbraced splitting keeps the same control flow. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no further differences on these files.